The parser's header exposes internals that nothing outside the parser needs: the lookahead variable, the initial stack depth and the empty-lookahead marker. Shrink the public surface to what callers use, so the parser's state stays private and can change without touching other code.

Right now the header declares parse_lookahead as an extern global and defines INITIAL_DEPTH and EMPTY_LOOKAHEAD next to MAX_DEPTH. The parser source defines parse_lookahead at file scope with external linkage. So any translation unit can read or write the lookahead and lean on constants that only describe how the parser manages itself. I move INITIAL_DEPTH, EMPTY_LOOKAHEAD and parse_lookahead into the parser source's anonymous namespace. That gives them internal linkage without making them static members or adding accessors. MAX_DEPTH stays public, and I document it as the entry count of the parser's stacks.

Every other user of the removed names now fails to compile, and that is the check I need. Any code that still reads the lookahead probably has to be reworked, so I still need to look for such code. Nearby I also drop a machine.h include that looks unused and an unused CLASS_NUL constant. No behaviour should change, so the existing parse tests should pass unchanged.